Drawing the chart is bundled with working out the view. The only way to paint it is a full view recomputation that also writes the view centre back into the globals. We want to repaint an already known view onto a surface from read-only state, with the output unchanged.

Right now display_map computes a ChartView and stores its centre in globals (setViewCenterY among others). It returns early when minimised. Otherwise it scales the surface to the view bounds, puts the current point at view.defaultX, builds a ChartCanvas from the surface and labels, and draws zones and then dots and labels. None of that painting needs to change globals, but it cannot be reached without first going through the view computation and its side effects.

I'll move the painting tail into its own function. It takes a const Globals, the surface, the labels and the ChartView, and display_map calls it after the minimised check. A flag on display_map to skip the computation would still leave a non-const Globals in the signature and would confuse what the function is for, so splitting is cleaner. The minimised early return and the returned view stay as they are. The new function needs a declaration, probably beside display_map's, and it must be visible before display_map uses it. A test should check that display_map paints exactly as before. It should also check that painting a stored view gives the same result and leaves globals untouched.